The enlarged asset list (Alt+X from the assets grid) shows its column labels, "Declarado em 2008" and " Totais ", but no figures above them. The clerk cannot see last year's declared total or the totals for both years without leaving the enlarged view. The view should show those three totals above their labels, as the normal form does. This matters because checking a declaration's assets against the totals is the reason to open that view. The same applies to the debts variant, which shares the layout.

The enlarged layout is built by `ampliada(bool bens)`. It sets the title to "(8)DECLARACAO DE BENS" or "(9)DIVIDAS E ONUS REAIS" and draws the labels on row 22, "Declarado em 2008 " at column 30 and " Totais " at column 56. It places no fields on the row above, so the labels sit with nothing to label. My plan is to add three 14-wide fields to the layout on row 21, at columns 31, 48 and 65: `TOTDECLARADO`, `TOTANTES` and `TOTAGORA`. These are declared total, prior year, and current year. Putting them in the shared layout means the debts list gets the same row for free. I assume the field names match what the screen logic already fills in for the non-enlarged form. I still need to confirm that the enlarged screen computes or binds those names, and that column 65 plus 14 characters fits the screen width.

The test should pin down the visible result, not the internals. In the `aoEntrar` hook for screen 6, I select TMP_04 and add two asset records for the new CPF. Record i gets I7_3 = 1000·i, I7_4 = 10000·i and I7_9 = 500·i. Then I press F5 and Alt+X, escape, and finish with 'N'.

The recorder must show three values. "      1.500,00" must appear together with the title; that is the sum of I7_9 over 500 and 1000. "      3.000,00" must appear with the "Declarado em 2008" label, summing I7_3. "     30.000,00" must also appear with that label, summing I7_4. Using two records with distinct multipliers checks that each total is a real sum and that each column comes from the right field. It also makes mixing up columns visible. The expected strings depend on the 14-wide right-aligned formatting, so a wrong width would also fail the test.